Every completed generation run copies all of its boxes from the pending table into the box table, so finishing a large run costs a copy of every box. Completion should be cheap, and entries above the new run's box count must still keep what earlier runs left there.

Right now, when `GenerateDataset` succeeds, it calls `state.boxTable.CopyEntries(state.pendingBoxes, stored)`. That memcpys entries 1..stored, so the cost grows with the run's box count. Entries above `stored` stay as they were, which is the behaviour I have to keep. I want to swap the two tables' storage instead, which is a pointer exchange through `entries_.swap`. After the swap, the old table sits in `pendingBoxes`. Only its tail above `stored` has to come back: from `stored + 1` up to the highest entry any completed run has written. I'll keep that high-water mark in `GeneratorState` and raise it with `std::max` after each completed run.

`CopyEntries` has to take a first..last range and do nothing when last < first. That covers the usual case where this run reaches the mark or goes past it. First is at least 1 because `stored` is clamped to 0 or more. Last staying within `kCapacity` depends on box counts being bounded, which I still need to check. A failed run returns before the swap, so the table is left alone.

Tests should pin down three things. A large run followed by a smaller one keeps the larger run's tail entries. Entries 1..count match the latest run. A failed run leaves the table unchanged.